When the transfer runs against a database server instead of the embedded database, I cannot see how many round trips each stage makes to the server. A stage that fetches row by row instead of in blocks looks fine in the summary, and the only symptom is that it is slow. I want a way, switched on through the RAVLEN_RUNDREISEN environment variable, to make the run summary report round trips per stage, relative to rows read, plus a total for the run. Without it, the summary must stay exactly as it is.

Today RunReport keeps, for each stage, the rows read and written and the seconds when the stage was timed apart. printSummary prints those stage lines and then the errors, warnings and duration line. It says nothing about the server, even though the session probably already counts round trips through roundTrips(); that still needs a look. On the embedded database that count is always 0. So the figure I need exists, but nothing samples it per stage.

My plan is to take a snapshot of session().roundTrips() in start() and in beginStage(), and in endStage() add the difference to a new trips field on Stage. A stage that is entered more than once then accumulates its trips the same way its seconds do. The output is opt-in through showRoundTrips(bool). start() resets it to off, so the caller sets it after start(). One line per stage gives trips and trips per row read, using 0 when nothing was read, so there is no division by zero. The lines come after the stage lines and before the final line, followed by a run total. Stages that are not timed apart (seconds < 0) ran inside another stage, so their trips already belong to that stage and I skip them. The environment variable check lives in runTransfer: any non-empty value except "0" turns it on.

I also need to document the line formats in the header, because a test will parse them. The test should set the variable for the standard run and read the Tagessalden line. On the embedded backend it should expect 0. On a server it should expect a positive value of at most 0.5 per row, which shows that rows are fetched in blocks.